Pools that keep script typed arrays around for reuse have no way to make a new rooted array from the slot helper. They also cannot learn when the script engine is cleaned up or restarted. Without that, a pool can keep arrays from an engine that no longer exists. We need a way to create pooled arrays and to reset pools across engine restarts.

Today TypedArraySlot only wraps arrays that script hands in. typedArrayData reads the backing bytes, hold roots the array, and release unroots it and drops a reference. Nothing in it allocates an array. Nothing connects to the engine's lifecycle either. A native pool that wants its own typed arrays would need se::Object::createTypedArray and se::ScriptEngine directly. Each caller would then repeat the rooting. I'd rather keep that engine knowledge here, since the header already documents what this slot depends on.

I'll add a static that creates a typed array of a given type and byte size, roots it, and returns null if the engine cannot make one. Callers must check for null. I'll also add two statics that pass a std::function to the engine's after-cleanup and after-init hooks. A pool can then drop its arrays after a clean-up and rebuild them on the next start. Whether the engine keeps those hooks across restarts still needs a look. The header comment needs to say the script engine is now required, and it needs the functional include. Tests should pin three things: the returned array is rooted and has the requested byte size, a failed creation returns null, and registered calls run after clean-up and after init.